Building the balance (job) sheet means every level of the walk (tract, field, year, crop, season) passes the 0-based positions of all the levels above it down to the next one. A crop has to know its tract, field and year indices just to add its own record and hand them on to its season plans. This is noisy and easy to get wrong: one swapped or stale index puts records under the wrong parent. I want each level to add its children to the row it belongs to, with no positions passed along. That row must stay valid while other records are appended anywhere on the sheet.

Today `CCrop::BuildJobSheet` takes the `CJobSheetData`, the year, the field, and then `tractIndex`, `fieldIndex` and `yearIndex`. It calls `AddCropRecord` with those three indices to get a `cropIndex`. It then calls `seasonPlan->BuildJobSheet(jobSheet, tractIndex, fieldIndex, yearIndex, cropIndex)`. Every layer repeats this pattern. The sheet's positional methods (`AddTractRecord`, `AddFieldRecord`, `AddYearRecord`, `AddCropRecord`, `AddManureRecord`, `AddCommercialAppRecord`) are the only way in. So the walk has to carry an ever-growing tuple of indices, and nothing ties a crop's index to the year it came from.

My plan is a small row handle per level. Each handle holds the sheet and the positions it needs, and its only operation is adding the next level down. `CJobSheetData::AddTract` returns the tract row. `AddField` on that returns a field row, then `AddYear` gives a year row, then `AddCrop` gives a crop row, which takes `AddManure` and `AddCommercialApp`. The constructors are private with friend access, so a row can only come from its parent. Each method just forwards to the existing positional call, which keeps the validation and the error messages for bad indices in one place. I keep the positional API ("the same by position") because the existing tests and probably other callers use it.

I considered having a row hold a pointer or reference to the record itself, which would be more direct. The records live in vectors that grow as the walk appends, though, so a reference taken before a later append can dangle. Storing positions instead means a row names its record by place and stays good however many siblings or cousins are added after it. That is the property the walk needs, because it adds a crop and then descends into its seasons before adding the next crop.

With the signatures changed, `CCrop::BuildJobSheet` takes a `const JobSheetYearRow&` in place of the sheet and three indices. The season plan's `BuildJobSheet` takes the crop row. The field and tract levels that call them need the same change, and I still have to look at each caller. In this test file, the `AddField` helper now gives the new field an owner via `testsupport::CurrentFarm()`, which needs the current-plan header. That is probably because field code reached during the report walks now looks at its owning farm.

The test should pin down the property that makes rows worth having: adding through one row lands under the right parent even when other records were added in between. So I interleave the calls. I add a second tract between two fields of the first. I add an unrelated field's year and crop between adding a year and its crops. I add a second crop before the first crop's apps, and apply manure and commercial apps out of order across the two crops. Then I check that the first tract has both fields with F2's lone year being 2025, and that the year holds Corn then Soybeans with `numCrops` of 2. Corn should have its commercial app and "Beef" manure, and Soybeans "Dairy". Oats should sit under the second tract.